The test portal offers only five paging modes today: navigate, late, script, pushstate and pushfirst. That leaves out several layouts real literature sites use and that the harvester has to cope with. These are infinite scroll, a "load more" link, a "下一页" that is a button rather than a link, results that arrive in two bursts, a pager that never ends, and a result list inside an iframe, including one served from another site. Without them those behaviours cannot be exercised against the portal. The portal should accept these modes on the command line and say in its help text what each one does.

Today the option parser maps the value of --paging onto one of five PagingMode values. Anything else fails with an error that lists exactly those five names. The usage text describes the same five, plus --answer-ms, --dead-last-link and the rest. So there is no way to start the portal in any other paging layout, even once the server and the page builders know how to render one.

The server side is growing the new layouts elsewhere. The /search route now tells apart part=list, part=rest and part=frame. It delays the list and rest parts by answerMs, and it skips the throttle count for the outer frame page. The page code is probably in new LivePaging and HostilePages sources. This file's job is to let a user choose them. I add six mode names: scroll, more, button, bursts, stuck and frame. Each maps to a matching PagingMode enumerator, which has to exist in the options header along with a new otherSiteFrame bool. That header still needs a look to confirm the names line up.

The cross-site frame is a separate boolean, --other-site-frame, and not a seventh mode. It only changes where the frame of the frame mode is served from: the portal's other host name, localhost versus 127.0.0.1. Making it a mode of its own would duplicate everything else about frame. I describe it in the usage as applying "with --paging frame". The parser does not reject it alone; outside frame mode it simply has no effect, and the help text says so.

The usage strings need care. Each mode gets an indented explanation in the same column layout as the existing ones. I note which modes are navigation-based (button, stuck) and which depend on --answer-ms (scroll, more, bursts), so a reader knows the wait applies. The error message for a bad --paging value has to list all eleven names. It gets long, so I split the literal across lines.

A test should parse each new mode name and check the resulting PagingMode. It should check that --other-site-frame sets otherSiteFrame. It should also check that an unknown value still fails with the extended error text that names all modes. A check that the usage text mentions each new mode would catch drift between the help and the parser.